Several integration test cases repeat the same ten lines in their initTestCase: pointing a device at the local simulator with admin credentials, creating a connection thread, attaching it to the model, and waiting for the first connection. The duplication should go, with the test behavior unchanged.

In initTestCase, TestHouseBus sets m_device to 127.0.0.1 on the simulator's port with admin/admin credentials. It then creates a TavirelConnThread, hands it to m_model through setConnPointer, and spies on firstConnected. After setDevice and restart it waits up to 20000 ms inside QVERIFY2, so a failure prints the simulator log. TestHouseControl has the identical block. Other test files may have it too, and that still needs a look. The fix is one shared helper in TestSupport, next to loadMainDocument.

The helper takes the model, the device, the port, a reference to the link pointer and a wait time, and returns whether the connection came up. Because it returns a bool instead of asserting, each caller keeps its own QVERIFY2 and its own log message. The pointer reference lets the test still own m_link, and presumably clean it up the same way as before. A waitMs of zero or less skips waiting, for callers that want to connect without blocking. The order of the steps stays the same: setConnPointer before setDevice, and the spy is created before restart so the signal cannot be missed. The later checks, the output volume and reached(kStart), should still pass without change.